Large projects run the impact and costing calculation slowly because of the work done for each element. Every element is looked up by name again at every stage. Its file is searched for in the project folder even when the resolved name can be read directly, and its record is copied out of the file cache. Its materials are worked out on the main thread the first time a stage computes it. The results, errors, reasons and warnings must stay exactly as they are now. The per-element cost needs to fall so large buildings compute faster.

Today `ElementOf` calls `ElementEntry` at every stage, which finds the entry by element-file name. On first use, `ReadElementFile` resolves the path and always asks `run.files.Find` for it. It then calls `building::ReadElementFile`, which copies an `ElmRec` into the entry. The default-data and user-value file names sit in the entry for good, though they are needed only while reading. The materials are worked out in `CalcGeneric` and `CalcLibrary` on the first stage that computes the element, with booking interleaved, and `usesKnown` short-circuits later stages. `ReadRunFiles` already reads elements on several threads, but the costly part, formula evaluation, stays serial.

My plan is to make reading the element do everything that does not depend on the stage. `ReadElement` will take the `Program` so it can reach `prog.assess.mat`. After reading the file and its data, it works out `uses` with a generic or library helper. It stops at the first material that cannot be worked out and records `usesError`, plus `usesReason` for a formula overflow. `BookUses` then books each use in turn, returns its stage failure if booking fails, and otherwise sets `run.reason` from `usesReason` and returns `usesError`. This keeps the old order: the uses before the bad one are warned about and booked, then the same message and reason come out. The read itself still gives no warning; `e.warning` is pushed on first compute in `ElementOf`, and `WarnIfMissing` still runs at booking.

The entry will keep `file` and a pointer `rec` into the parsed record held by `run.files`, not a copy. This relies on the cache handing out stable references for the whole run, which I should confirm. For the path, I try `Parsed` on the resolved name first. Only when that comes back `NotOpened`, or the name is empty, do I fall back to `Find`, both for a name that differs in case and for its "file not found" text. `OutcomeFor` then gives the status for the expected kind. The defaults and user names move into a local `ElementData`. Another option was to keep lazy working-out and just cache more, but that leaves the formula work serial.

The helpers now read user values from `e.user` directly instead of from row 1 of `elmMat`. They take the substitutions from the default materials, where the old code used row 0. I need to check that `TakeUserRow` and the unchanged part of `CalcLibrary` fill those rows from the same sources. The conditions must also match: `InForce > 0` for generic elements and `InForce != 0` for library ones. `CalcGeneric` and `CalcLibrary` still show the user row as before, then call `BookUses`. The materials table is only read on the threads; nothing may write to it during `ReadRunFiles`.

Other pieces follow from this. The header gets the new `Element` fields, a `taken` flag that replaces the local set, and a `componentElements` map of `std::array<Element*, 21>`, so `CalcComp` can pass each entry into `CalcElm` without a name lookup. `ReadRunFiles` stops the separate `ParseAll` pass over element paths. It lists the project folder asynchronously while components are read, and falls back to listing at the first lookup if no thread can start. The overflow paths in `CalcElm` switch to `e.file`.

Tests should show that results, error texts and reasons are unchanged for several cases: a generic element with a bad quantity after a good material, a library formula overflow, user values in force, an element file missing, and an element file of the wrong kind. They should also check that an element file named in a different case is still found and that each element file is parsed once. The file-cache test should use enough files that the cache is freed from several threads.